Setting an ID3v1 text field to the value it already holds is too costly on large runs. The check that keeps the field's bytes converts both sides through Windows-1252 on every call, even when both are plain ASCII, which is almost always. A run over files that already carry the job's tags should be cheap. The wanted outcome is that the common case is decided without those conversions. The kept-or-rewritten result must stay exactly what it is now for every input, including non-ASCII text, blanks and junk after a terminator.

Today `Id3v1Tag::setText` compares `stored(value, width)` with `text(at, width)`. Each side is built through `ToWindows1252`/`FromWindows1252` and `trimmed()`, which allocates QStrings and QByteArrays for every field of every file. For the usual title, artist, album or year, made of printable ASCII on both sides, all of that work only compares trimmed spaces and characters.

I'll add a fast path that walks the field's bytes up to the first NUL within `width`, and the value's chars. It answers only when every byte and char is printable ASCII (0x20 to 0x7E). Otherwise it returns an empty optional and the existing conversion comparison decides. In the all-ASCII case, both sides are trimmed of spaces only. The value is first cut to `width` chars, since `stored` truncates before it trims, and the two are then compared char by char. I don't widen the fast path to tabs, 0xA0 or high bytes. `trimmed()` strips more than spaces, and Windows-1252 maps 0x80 and unmappable chars in ways I don't want to repeat. Bailing out keeps the result the same as the slow path by construction.

The test should pin down the kept/not-kept result, not just the speed. Cases: leading and trailing blanks on either side, junk after a NUL (kept for "Title", rewritten for "Title junk"), a 31-char value against a full 30-byte field, an empty value against an empty field, case differences, and rows outside printable ASCII (é, tab, NBSP, €, an unmappable snowman) that go through the conversions. A rewrite must leave the bytes after the field unchanged.